Several menu and display settings are stored as raw integers with magic values. The pink-noise-flat toggle holds 0 or 1, and line thickness is an integer "futosa" holding 1 or 2. Code and tests compare against these numbers, which makes it easy to misread intent and to let out-of-range values slip through. These settings should be typed as booleans or named choices, and the main window tests should check them that way.

Today the controller flips pinkNoiseFlat with `!= 0 ? 0 : 1` and cycles futosa with `+ 1 > 2 ? 1 : ...`. The menu checks test `!= 0` and `== 2`. The main-window tests assert on these literals. One test loads a stored `futosa=0` and expects the window to start thin, with futosa equal to 1, and menu item 1115 unchecked. So reading the settings must map an out-of-domain zero to the thin width. I need to keep that behaviour once the field becomes an enum. The settings reader is probably where that mapping lives and still needs a look.

Since the settings type changes, the view-menu test should assert pinkNoiseFlat with EXPECT_TRUE/EXPECT_FALSE as it toggles. The thick-lines test should compare lineWidth against LineWidth::kThin and kThick across two triggers, checking that item 1115 follows each time. The same renaming touches the controller, drawing code (pen width via a pixels helper), render-option tests and fuzz checks. Keeping menu ids as the numeric actions in the test is fine. Only the setting assertions move to the typed form.